The main window can be told the ports for a run, either through --port1 or by the demo. The verification, tuning and journalled-run windows it opens ignore that. They talk over whatever port the settings name. So a run started on a given port, or the demo's simulated installation, ends up driving a different device, or none. Every window opened from the main window should use the ports of this run and fall back to the settings only when none are given. Opening, continuing and reviewing a run should all reach the intended installation.

Today the factories the program hands to the main window take only the store, the configuration code or journal run (with a read-only flag), and the parent. CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun build a TForm2. Its logic then reads the port from the config controller, which means the settings. The main window's options do carry a port for this run (options.port1, set from --port1 or by the demo), but nothing passes it on. The windows fall back to the stored Port1, and that is the cause.

I want the main window to keep the run's ports in one place and give them to each factory it calls. The factory signatures in the options gain a ports argument, and main forwards ports.port1 (and port2 for tuning) into the window constructors. There is another way the code suggests: the main window could write the override into the settings with WritePort before opening a window. That would overwrite the user's saved configuration for a one-off run, and the demo would leave its simulated path behind in the settings. An explicit value that travels with the call keeps the settings untouched.

Inside TForm2 the port has to be set before Init creates the logic's first traffic. The opening already sends a parameter number. InitVerificationWindow therefore stores the port on the window first, and Init applies SetPortOverride to the logic right after constructing it, only when the port is non-empty. An empty port keeps today's behaviour, reading the settings. The journal factories have to carry the port too. The read-only archive view is included, because it shares the same window and logic. RestoreJournalledRun needs it as well, because it can continue a run.

Every caller of these options has to be updated to the new lambda shapes: the program's main and the existing tests. The tests that don't care about the port simply pass ports.port1 through. If the run has no override, that is empty and nothing changes for them. The header needs the new TRunPorts type included, and the stored members change type to match. The tuning window's factory also needs port1 and port2, and CreateTuningWindow will probably need a matching change that I still have to check.

The test that matters is the one where the main window closes during a run. I will give the simulator's path only through options.port1, and point the settings' Port1 at a nonexistent device. If the run still reaches the simulator and the installation is left off when the window closes, the window must have used the run's port and not the settings. Before this fix that test would fail to talk to anything.